The PDF report from `strakel-cli report` is two pages of summary figures, and an independent checker cannot follow it. It leaves out the model's materials and properties and which elements use each, the reaction at each restrained node, and any sensible deformed-shape picture. For models made only of rods it lists stress extremes that mean little. The report should be something an engineer can check line by line: per-node reactions, rod forces and stresses, material and property tables, stated units (`--units`), and page numbering. The reaction/load balance also needs a fairer relative measure.

Today `reportFigures` collects only counts and totals. It gathers nodes, elements, restraints and loads, the largest displacement, and the summed reactions and loads in X and Y. It also keeps `sizeX` and `sizeY`, each the sum of absolute reactions and absolute loads in that one direction. From the averaged table it takes the extremes of each stress column. `relativeImbalance` divides the net of reactions plus loads by that per-direction size. The figures carry nothing per material, per property, per restrained node or per rod, so the report writer has nothing to tabulate.

The per-direction denominator is also weak. In a direction that carries no load, the size is only the reactions there, which may be tiny. A round-off imbalance then reads as a large relative error. I want one scale shared by both directions: the largest of the total absolute load, the absolute X reactions and the absolute Y reactions. I'll keep the sums separate as `loadSize`, `reactionSizeX` and `reactionSizeY`, and compute the scale in `balanceScale`. I'll rename the third parameter of `relativeImbalance` to `scale` to say what it now expects.

For materials and properties I need, for each number 1..count, the elements whose ELDAT column names it. Column 2 holds the material and column 3 the property. One helper can serve both: it walks the elements once and ignores indices outside 1..count. Each row then takes its name from DATA3, trimmed, and its values from MATE or SIZE. The element lists can be long, so I'll write them as ranges: "none" when empty, "a-b" for a run of three or more, and "a, b" for a pair, since a dash over two numbers looks odd.

Reactions per node come from the NDCN restraints. I'll skip any whose node is out of range or whose direction is not 1 or 2. A node restrained twice in one direction must count once, so a map keyed by node, holding fixedX and fixedY flags, fits. It also yields the nodes in order. The reaction values are filled inside the existing freedom loop, which stops at MAXDOF/2. A restrained node beyond that keeps zero reactions, which is the same limit the totals already have. The restraintsX and restraintsY counts come from the map, not from the raw restraint count.

Rods get one entry each when `analysis::rodForces` gives their stress and force. I'm relying on it to refuse non-rod elements; that still needs a look. The plotting side filters on ROD_TYPE as well. When every element is a rod, the averaged table's extremes say nothing the rod table does not, so I return before computing them. Mixed models keep both. The deformed-shape picture needs a magnification. `autoDeflectionScale` makes the largest displacement 5% of the model's larger extent, and falls back to 1.0 when the displacement is zero or not finite, or the extent is zero.

The report writer, its page breaking and the colour bar for rod forces change alongside this. Tests should read the PDF as text and parse tables that continue across page breaks. They should pin the reaction rows per restrained node and check that a duplicated restraint appears once. They should also pin the element ranges in the material table, the "page N of M" footer, and that a rod-only model gives rod forces instead of stress extremes.